The coordination-service connection string does not handle bracketed IPv6 addresses properly. An entry like "[fd00::1]" with no port fails to parse, because the port is read after the last colon, which falls inside the address. An entry like "[fd00::1]:2181" passes validation but is handed on with its brackets, and the client library does not resolve that form. Bracketed IPv6 entries, with or without a port, should be accepted and passed on in a form the client can dial. Malformed brackets should be reported clearly.

Today ParseServers splits each comma-separated entry at the last colon. The text before it is the host and the text after it is the port, with 2181 as the default when there is no colon. Brackets are stripped from the host only for the getaddrinfo lookup. The entry itself, or the entry plus ":2181", is what gets pushed to the output. For "[fd00::1]" the last colon sits inside the brackets, so the port comes out as "1]" and from_chars rejects it. For "[fd00::1]:2181" the lookup succeeds, but the bracketed text is kept. The client library splits at the last colon and resolves the remainder as it stands, so what it needs is "fd00::1:2181".

I will branch on a leading '['. I find the first ']' and take the host from between the brackets. After the ']' there must be either nothing, in which case the port defaults to 2181, or a ':' followed by the port. A missing ']' or any other trailing text returns an error that names the entry through cvlog::PeerText. The existing rfind path stays in place for non-bracketed entries. Port validation and the lookup then run the same way for both paths.

The output becomes host + ":" + port in every case. Reusing the original entry would carry the brackets through. For the non-bracketed path, host + ":" + port gives the same string as before, since the entry with a colon is already exactly that, and without a colon the default 2181 is appended as before. A test of ParseServers should cover these cases:
- "[::1]" becomes "::1:2181"
- "[::1]:2181" becomes "::1:2181"
- "[::1" is rejected
- "[::1]x" is rejected
- plain "host:port" entries come out unchanged